The test file for masters and dealer classes has drifted out of the project's house formatting, which is probably clang-format. One trailing comment on a vector declaration is not aligned with its neighbours. The dealer-class case table packs two entries per line with hand-padded spacing. The registered yes/no table has uneven padding between its entries. Running the formatter over the file rewrites these spots, and that adds noise to unrelated reviews. The file should come back into line with the formatter, with no change to what any test checks, so later changes stay clean.

Nothing in the tests' behaviour is wrong. The file just does not match what the formatter produces. In NodesCreatingTaxAccountsAtOnceGetDistinctCodesAndLetters, the comment after the declaration of vat sits two spaces after the semicolon. The constexpr line just above it has its own trailing comment, so the formatter probably aligns the two as a consecutive block. In EveryClassBothWays, the cases array holds Case entries of two ints and two strings, written two per line and padded by hand into columns. The last entry, OverSeas, already stands alone. In RegisteredYesNoByTheStates, the six-entry table has three per row, but its first row is padded differently from the second.

The fix is to let the formatter decide and accept its output rather than hand-tune the columns. For the dealer table that means one entry per line, because the hand-made two-column layout is probably not something the formatter keeps. I could try to protect that layout with format-off markers, but that would spread exceptions through the tests for a small readability gain. The short registered table can stay at three per row, since the formatter only adjusts its padding so the columns line up. The code-holder table in another file is being realigned the same way, so this is one consistent formatting pass, not a one-off.

The edge to watch is that no entry's values change while the lines are split. Every pair of integers, class code and text must stay as it is, including the odd spellings such as "Registerd-HomeState", "UnRegisterd-OutState" and "E-Comm-Outstate". Those strings are what the code under test produces and accepts, so they must not be "corrected". The order of entries should also stay the same, so that a failure message still points at a familiar case.

No new test is needed. The existing ones must compile and pass unchanged, and that is the check here. The real assertion is that running the formatter again over the file leaves it byte-for-byte the same. I would also diff the file with whitespace ignored to confirm that no token moved.